After a save that fails, the editor mixes up what is on disk with what it only tried to write. Restoring generals can bring back values that never reached the file, and restore fails outright when the library is missing. Mark.csv write failures also reach the window and the import command only indirectly. The modified state and restore should follow the file as last read or successfully saved, and a Mark.csv failure should be reported to whoever owns the document.

Today `isModified` asks `PersonFileLibrary::readPerson` for every roster slot and compares the bytes with `roster`. `fileBehindLibrary_` covers the gap while a save is under way. `restore` also depends on the library and returns false when the library is missing. The cause is that `save` hands each general to the library with `writePerson` before the file is written. If opening or writing the file then fails, the library already holds the new generals. Comparisons and restores made against the library treat unsaved edits as saved. I will keep my own snapshot of the open generals instead: their records and marks, taken on `open` and again only when a save ends as Saved. `isModified` then compares that snapshot with the current roster, using both the count and the record bytes. `restore` becomes void because it no longer needs the library. I am replacing the flag with `filePartlyWritten_`, which is set only when writing started and then failed. An open failure leaves the file untouched, and the snapshot alone still shows the document as modified.

For Mark.csv, a `markFileFailed` signal carries the error. The main window shows it, and the import command prints it and turns it into a failing exit code. This replaces relying on the shared message sink. Tests should pin down four things. Restore after a failed save returns to the values from before that save. The document stays modified after an open failure. A partial write forces the document to read as modified. An import returns a failure code when the mark write fails.